The web-session folder helpers that only this source file uses, the path of the sessions folder and the check for a session folder name, are still published in the commerce header. They should become private to this file, so the public interface lists only what callers actually need.

Right now `web_sessions_folder()` and `is_web_session_name()` are declared in the header inside `tessera::commerce` and defined in the .cpp after the anonymous namespace closes, so they have external linkage. Only `create_web_session_folder` and its neighbours use them. As far as I can tell they have no outside callers, but I still need to search the rest of the project, tests included, before I pull the declarations. I'll move the closing `}  // namespace` below both definitions so they join `kLabelPrefix` in the anonymous namespace. The doc comments move from the header to the definitions so the notes survive: the path is relative to the home folder, and a valid name is a lower-case, hyphenated version-4 UUID.

The name check itself stays as it is. It requires that `util::normalize_uuid` gives back the same text, that `name[14]` is '4', and that `name[19]` is one of "89ab". No behaviour changes. The tests to keep are those that call `create_web_session_folder`: it should still refuse an upper-case UUID, a version-1 UUID and a bad variant character, each with "not a session folder name". Any test that called the two helpers directly has to go through that public function now.